Starting the main window feels slow. While the window is being built, it reads style icons at once: for the toolbar actions, the server-actions button, the tray icon, the client view's buttons, the stack picture and the folder tree. The first icon read loads the image-format plugins. Every later read decodes all sizes of the icon again, even when the same icon was just read. That delays the first paint. The window should show the same icons, but icons should be read only when needed, and each one only once. Widgets that need no icon should be built first.

Today buildActions sets icons on the actions as it creates them. It calls style()->standardIcon with SP_ArrowUp for the run action and SP_BrowserReload for ActionAktualisieren. buildWidgets then builds the menus and toolbar, then the left panel (Panel2, CBaccount, StatusMemo), then the file list (DateienList, Dateien, wireFileList). Near the end it sets the tray icon from SP_DriveNetIcon. Other places read icons the same way while building: ToolButton8, ActionStarteClient, the client view's BitBtn1, BitBtnSenden and BitBtnEmpfangen, the hidden hpStapelPicture pixmap, and the folder nodes in RebuildFolderTree and FillFolderNode.

Two things cost time here. The first icon read pulls in the image-format plugins, and this happens right at the top of construction, before any plain widget exists. The start block already loads those plugins in the background, so reading an icon early only makes the thread wait for work that would finish later anyway. On top of that, each call to style()->standardIcon decodes every size of the icon again. SP_DriveNetIcon alone is read three times, and SP_DirIcon is read for each folder that is filled.

I don't want to start a separate plugin preload here, because the start block already does that. The better fix is to reorder the work and cache it. I will give TForm1 a public standardIcon(QStyle::StandardPixmap) that looks in a QHash<int, QIcon> and asks the style only on a miss. TClientView can reach it through w_, and the folder-tree code can call it directly. The icon setters come out of buildActions, buildServerActionMenu, TClientView::buildActions and the tray setup. A new setStartIcons runs at the end of the constructor, once all widgets stand. It sets the run and refresh actions, ToolButton8, ActionStarteClient and the tray, and shares one server QIcon between the last three.

In this file I move the left panel and file list so they are built before the menus and toolbar. The menu bar and toolbar read style icons, so building them later gives the background plugin load more time. buildFileListCommands still follows the toolbar. It has to keep coming after wireFileList, and I should check that it does not depend on anything the menus create.

The lazy cases need care. The client view starts hidden, so its button icons go into a PrepareToShow that a flag guards so it runs once. The column-width sizing has to move there too, because sizeHint changes once a button has an icon. If the width were still computed before the icons, the columns could come out too narrow. Whoever shows the client view must call PrepareToShow, and I still need to confirm that call path. The stack picture gets its pixmap in UpdateStapel, the first time the count is positive and the pixmap is still null. The cache key is the enum value. One risk remains: if the style changes at runtime, the cached icons go stale. I think that is acceptable for this window, but I should keep it in mind.

A test should check that after construction the run, refresh and client-start actions, ToolButton8 and the tray icon all have non-null icons. It should check that showing the client view gives the three buttons icons and a column width at least kButtonColumnWidth that fits the widest button. It should check that hpStapelPicture gets a pixmap only once the stack count is positive. Finally, two calls to standardIcon with the same kind should return icons with the same cacheKey.